Diagnostics across the library go to standard error in inconsistent forms. Some lines are prefixed "velmar:", the sound loader prefixes "LoadSound3D:", and file errors have no prefix at all. Each site formats and writes its own line. All of these messages should come out through one common path in one consistent form, so users can recognise them and any later change to reporting happens in one place.

In the X11 window code, CreateNative writes its "the X server refused the window" message with std::fprintf(stderr, ...). It hard-codes the "velmar: " prefix and the trailing newline. The connection, shape, GLX, bitmap, cursor and WAV code each do the same, with their own prefix or none. I am moving all of them onto a single Report helper with printf-style arguments, so callers pass only the message text. Here that means including report.h in place of <cstdio> and dropping the prefix and newline from the format string. I still need to check that nothing else in this file uses stdio. The refusal path otherwise stays as it is: destroy xwin if it was made, then return false.

Separately, the core's notification for a vanished top-level window is now named InputWindowGone rather than NativeWindowGone. The headless backend is being reworked around core input state, which is probably the reason. NativeDestroyed and ForgetAllNatives both need the new name. ForgetAllNatives still sorts and calls it oldest first. A test should check that reported lines keep the one common prefix and are not prefixed twice.